Today, editing a value in the variables grid of a calculated question (on the Moodle-style answers page) does not become an undo step of its own. The change is not stored when the cell is committed, and Undo does not return the user to where the edit was made. Committing a cell should store the question at once and record one step of the history. Undo and Redo of that step should show the answers view on the same calculated page, with focus in the grid on the edited cell. Without this, users lose their place and cannot step back through grid edits reliably.

Today WatchPaneField connects text fields, spin boxes, combo boxes and checkable buttons so that their edits either extend the open typing run or store at once. A QAbstractItemView such as m_pVariablesGrid gets no connection at all. A committed cell reaches the question only when some other store happens to run. Even then, the history entry carries only m_RunField, a bare object name, plus the view number packed into the old ebatFieldChange/ecdtAllData entry. TakeBackBookChange reads these back from OldText and OldValue. It can focus a widget, but it cannot pick a cell. It cannot bring back the calculated page either, so undo may land on a different page of the answers view.

The fix starts with the source of the signal. I connect to the model's dataChanged, not to the delegate's commit, because a value can reach a cell in several ways: the editor on Return, focus leaving the cell, a paste, or a programmatic set. The model reports all of them. One exception matters. A combo box's popup list is also a QAbstractItemView, and its model belongs to the combo box, which is already handled through its own signal. So I walk up the parents and skip any view that sits inside a QComboBox. The new slot ignores changes made while m_bUpdating is set, so filling the pane does not fire it. It records the table's name with the row and column, then stores with AnswersChanged.

The hard case is reentrancy. StoreAndNotifyList calls CommitOpenCellEditors before it reads the pane, and committing an editor fires dataChanged. That would start a second store inside the first. I guard that section with a ScopedFlag on a new m_bStoringPane member. Inside the guard, the slot still updates where the change happened but does not store again, since the outer store already takes the value and records it. The place is updated before that early return, so the step still points at the cell.

For the place I replace m_RunField with an SCaretPlace m_RunPlace: field name, view, page, row and column. A text run sets only the field. At store time I add the view. When the answers view shows a kind with formulaAnswers, I also add m_CalculatedPage. I then hand the whole place to the backup through PushWholeItem, not through Add with loose text and number slots. The header needs Records.h for the type, plus forward declarations of QAbstractItemView and QModelIndex. m_RunPlace is reset where m_RunField used to be cleared.

On the way back, TakeBackBookChange reads entry->Place. It takes the view from place.view when that is a question view. For the answers view with a page at or above zero, it restores m_CalculatedPage before calling SetActiveView. After focusing the named control, if that control is an item view and the row is at or above zero, it sets the current index to that row and column. Backup entries that carry no row or page keep the old behaviour, because those fields default negative. I still need to check that the other places that push whole-item steps fill Place in a sensible way.

The tests build a calculated question with the formula {a}+1 and open its grid on the next calculated page. They type into a cell through F2 and Return, then check that the dataset value or the minimum changed. One Undo should restore the old value, with focus back on the grid at the same row and column, and Redo should do the same in the other direction. The tests should also pin down that a commit made during a store produces exactly one step, not two.